When the recorder has no new frame ready for a slot, such as in a time lapse or when capture falls behind, the AVI writer has no way to fill that slot. The only option is to encode the same pixels again. That wastes CPU and can make the writer fall further behind. I want a cheap way to write the previous frame again into the next slot, so the file's timing stays right without a second encode.

Today WriteFrame encodes the pixels and Drain pulls each packet from the encoder, marks it key, sets its stream index, rescales its timestamps from the encoder time base to the stream time base, and writes and unrefs it. Nothing is kept, so a repeat has to go through the scaler and encoder again. Since every frame is flagged key, a packet stands alone, and the cheaper path is to keep a reference to the last packet Drain writes and write a clone of it again. In Drain I allocate the holder lazily, unref its old contents, and ref the new packet before it is written and unreffed. I do not copy the data.

The repeat needs its own slot. I take nextPts_ and advance it so later encoded frames count on from there, as the new comment says. I rescale that slot from the encoder time base to the stream time base for pts and dts, keep the key flag, and count it in framesWritten_. I flush when nextPts_ reaches a multiple of framesPerSecond_. I should check that WriteFrame really assigns frame pts from nextPts_ the same way, or the two would collide. The call returns false when the writer is closed, when nothing has been written yet, or on a write error, and stores that error in lastError_. A test should repeat after one frame and check the frame count, the rising timestamps, and false before any frame or after Close.